When the folder chooser opens on a starting folder, that folder is selected but often ends up out of view. The tree fills in and sorts in the background after the dialog opens, and this pushes the selected row away. The user then has to hunt for where they are. The chosen folder should stay visible, centred, while the tree loads, and the view should stop following it once the user scrolls.

Today the constructor calls SelectFolder on the absolute path of the initial folder, and only when IsFolder says it is one. The QFileSystemModel reads directories asynchronously, one level at a time, and re-sorts each level once it arrives. Each read or sort can shift the rows above the selected folder, so a scroll made at selection time goes stale. A single scroll, or a timer, cannot know when the model has settled. So I select the folder and then follow the model's directoryLoaded and layoutChanged signals. On each one I look up the path's index again, because indices can change, and call scrollTo with PositionAtCenter. I only do this while the index is valid and is still the tree's current index. If the user picks another folder, the follow does nothing.

The following has to end once the user takes over. I keep both connections in a two-element member array, following_, declared in the header with a std::array include. I drop them when the vertical scroll bar's actionTriggered fires, which reports user actions and not programmatic scrolls. Even if that never fires, the current-index check still guards against fighting the user. A test should open the dialog on a deep folder, wait for loading, and check that the selected row is in the viewport.